Today, AI-evaluator judges built from the template library always run on the generic template engine. That engine ignores any request options the judge sets, such as an answer cap or time-outs. Judges that ask for these options should get an engine that honours them, because otherwise their settings are silently dropped.

At present `get_ai_evaluator_inference_engine` reads `llm_judge.model` without condition. It hands that model, the cache flag and `Scorewell._create_inference_engine_impl` to `zcore::judges::template_engine`. So nothing the judge carries beyond the model reaches the engine. A judge with `request_options` set loses them. I'll read `llm_judge` once. If its `request_options` attribute is truthy (a missing attribute counts as none through `attribute_or`), I'll import `zentrix_gov.engines.openai_judge` and return its `judge_engine(llm_judge, use_cache)`.

I'm not threading the options through `template_engine` or the factory. The SDK's own engine is probably where caps and time-outs are honoured, so bypassing the template path is simpler. Template-library judges answer in plain text, so that engine must not impose a response schema. This probably needs a look in `judge_engine` itself. Judges without options, or with an empty options value, keep the current path unchanged. The cache flag must be respected on both branches. Tests should cover both branches. They should also check that an unreadable or failed answer from the new engine still surfaces as a record error, not a score.